Every record page and editing window in the back-office setup screens carries its own small source class: DishSource, RoomTypeSource, TableSource, DepartmentSource and others. Each one only fetches the matching service from the context and forwards list, search, add, modify or remove to it. The page then has to keep that object alive separately from the grid that uses it. Columns that need a footer also fall back to long brace initialisers. I want pages to say which service calls they offer and let the grid own that source, with shorter column declarations, and no change in behaviour.

Today RecordPage takes a RecordSource<T>& and stores the reference. Each page builds a subclass, keeps it alive in a unique_ptr member of its own, and passes *m_xSource in. Some pages, such as the menu categories, even implement RecordSource themselves and pass *this. These subclasses are all the same shape. Each one calls m_ctx.service<S>() and then one method on that service, so that the acting operator's rights are checked on each call. Anything a subclass leaves out falls back to the base defaults, which throw std::logic_error.

The repetition is the real problem, and so is the split ownership. The page must remember to declare the source before the grid, or at least to keep it alive as long as the grid. I'll make RecordPage own a std::unique_ptr<RecordSource<T>> and give it a source() accessor for code that still needs it. I'll also add one generic adapter, ServiceSource<T, S>, built from a Calls struct of std::function slots: fields, list, search, add, modify and remove. Each call makes the service fresh from the context, the same as the hand-written classes did, and hands it to the slot. An empty slot throws std::logic_error. That keeps the base class's rule that a page offers only what it names, though the message becomes a single "not offered by this page". Fields is the exception: when empty it returns an empty list, as the base presumably does. A serviceSource<T, S> helper returns the unique_ptr, so call sites can use designated initialisers.

I could have gone the other way and kept subclassing with a macro, or a CRTP helper that takes member pointers. Both would still need a class per page. std::function slots in a struct let a call site use a plain member pointer like &S::addCategory, where the signature already fits (S&, const T&). Where the service wants the code instead, such as deleteRoomType(code), a short lambda does the job. A member pointer to a const member function should still bind through std::function. I will still check that overloaded service methods don't make any &S:: member pointer ambiguous.

The call helper is a variadic template that returns auto. That lets the list and search slots return QList<T>, while the void operations still compile as a returned void expression. Because the service is made with m_ctx.template service<S>(), S must be copyable or movable into a local.

Alongside this I'll add footed() on RecordColumn, as an rvalue-qualified method, so column(...).footed(footerCount()) replaces the long brace form. I'll also add two window helpers on RecordPage that pages keep repeating. editCurrent builds the window lazily, loads the current row and reports whether exec() returned QDialog::Accepted; it returns false when no row is selected. openWindow constructs the window on the stack with (ctx, args..., page) and runs exec(). That needs the QDialog include. After that, every caller must pass a source by value: menu setup, table setup, the department dialog, and probably other pages too. Each must drop its member source and its subclass. Any page whose base class was RecordSource has to lose that inheritance, and I must check that its fields() logic moves into the fields slot.

Tests should pin down that listing and searching still reach the right service calls and come back with the same rows. Add, modify and remove should go through the mapped calls, with delete-by-code passing the code. A missing operation should throw and show as an error rather than crash. editCurrent should return false with no selection and reuse the same window across calls. Footer text and counts should also be unchanged on the converted columns.